Rebuilding a server's catalog from the repository still yields pre-formatted listing lines. The caller has to pass the image's backup time and schedule just to build them, file times are cut to whole seconds, and restic's ctime is dropped. The catalog is moving to a database that stores each node's own state, so the rebuild should return, for every path restic lists, the raw path plus that entry's file state. Times should be kept to the nanosecond and the ctime should be included. The tests should check this, and should stop testing the old flat listing index.

Today `rebuild_listing` takes `backup_time` and `schedule` along with the roots. For each JSON node it fills a `struct stat`, parses `mtime` into whole seconds with `parse_rfc3339`, and keys the entry by path, adding a trailing slash for directories other than "/". It then runs `listing_from_stat`, sets device to -1 and inode to 0, and stores `format_listing_line` text in `RebuiltImage::lines`. The fractional seconds are scanned and thrown away, and `ctime` is never read. The test checks the result by parsing a line back with `parse_listing_line`.

That shape only fits a catalog made of listing text files. `kpadmin list-images` now reads headers through `CatalogDb` when the database file exists. A rebuilt image is recorded through an image writer (`record_rebuilt_image`), which probably wants node state rather than text. Backup time and schedule belong to the image header, not to each node, so the rebuild should not need them. The tests in this file for `ImageListing::open_memory`, the KPIDX1 index, `for_each_in` and `load_image_headers` are probably covered by the database's own tests or going away with that format. I will drop them here, but I still need to check what else uses them.

My plan is for `RebuiltImage` to hold `nodes`: pairs of raw path and `FileState`, kept in the listing's order. Each state comes from `file_state_from_stat`, named by the last path component, with device -1 and inode 0. `mtime_ns` and `ctime_ns` are filled from the JSON when present. I could convert formatted lines back into state afterwards, but that would keep the second truncation and the unused header fields, so I am not doing it. For times I will add `parse_rfc3339_ns` and make `parse_rfc3339` a thin wrapper over it. The wrapper floors toward negative infinity, so pre-epoch times with fractions still land on the right second.

Edge cases in the nanosecond parser: only the first nine fraction digits count, later ones are skipped, and shorter fractions are scaled up to nine places. A dot with no digits after it is now refused, where the old loop accepted it. The offset still applies before scaling. Names must stay raw bytes, including 0xff and embedded newlines, as the plain listing gives them. For the root "/" the name after the last slash is empty. Files and kB counting under the roots keeps its present logic, and the mismatch checks against the plain listing are untouched.

Other updates follow from this. The header comment in rebuild.h has to describe the nodes and where device and inode come from, and it should declare the ns parser. The kpadmin rebuild path and any other `rebuild_listing` caller need the shorter signature. In this test file the `ListingLine` test keeps only the line round-trip and mode texts. The image-choice checks no longer need the temporary catalog directory, so they become a plain test of their own, and the file's opening comment should say what it now covers.

The tests should pin down several things. The rebuild yields three nodes, with paths "/d/b\xff" and "/d/x\ny", three files and three kB. Node b's name is "b\xff", its `mtime_ns` is 1704164645000000000 and its mode is "-rw-r--r--". Both mismatched plain listings are still refused. The existing whole-second results "10,10,0,refused,…" must not move. A twelve-digit fraction such as "1970-01-01T00:00:10.123456789123Z" must give exactly 10123456789 nanoseconds.